The built-in web browser in the main window does nothing today. Navigating to an address has no effect: no page loads, and no title or status text is reported. Pages should load and show in the browser, and titles, hovered links and page status messages should reach the window. Starting the web engine takes longer than loading the rest of the window, so the window must still appear quickly. A start page asked for while the window loads must still appear once the browser is shown.

Right now main.cpp sets up the web engine's environment by itself. It defines a local helper that sets a variable only when the user left it empty, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and adds --disable-gpu under a virtual X server. The browser class holds only an empty container, so Navigate is a no-op. To make the browser work, the container needs a real QWebEngineView with a page whose title, link-hover and status signals feed IBrowser. I also want the environment setup moved into its own web engine unit, so main only calls prepareWebEngineEnvironment and the variable rules sit beside the engine code that depends on them.

Building the view inside the constructor would slow the first frame, since the engine starts slowly. So I create it lazily in createEngine. That runs when setVisible(true) is called, when the container gets a Show event from a parent that shows all its children, and, from main, when Form1 emits firstPainted. A Navigate that arrives before the view exists stores the URL, and createEngine loads it. The start page requested during Form1's load then loads once the window has painted, while the browser may still be hidden. The qobject_cast keeps main working when form1.web is some other IBrowser.

Edge cases: calling createEngine twice must do nothing, and the destructor must remove the event filter if the container still exists. Tests should check that a navigation before the engine starts is delivered afterwards, that showing the container creates the view, and that an unchanged hovered link is not sent again as status text.